When adding a site to the rank-target list or importing a site list fails because the database refuses the write, the user gets SQLite's raw English error, for example "写入数据库失败：database is locked". That is meaningless to most users of this Chinese interface. The message should say in plain Chinese what went wrong: the file is held by another program, or the file is corrupted. Keep the English wording only where it helps someone diagnosing a damaged file.

Right now the failure prompt after clicking Command38 is "写入数据库失败：" followed by the driver's own error text. The import summary does the same: after "（2行未能写入数据库）。" its next line is the bare "database is locked". The list itself is handled correctly. A refused add leaves "a.com, b.com" with the checks "01", and a refused import leaves the list empty. Only the wording reaching the user is the problem. Because both paths show the same raw text, I want a single translation step that both the add and the import messages go through, rather than patching each call site. I still need to check where each message is built.

A locked database should read "数据库文件正被其他程序占用" with no English, since the user's fix is just to close the other program. A malformed database should read "数据库文件已损坏（database disk image is malformed）". Here I keep the English in parentheses because it is the exact phrase someone would search for when repairing the file. Any error text I don't recognise should probably still pass through unchanged, so nothing gets hidden.

The tests should pin down the full prompt for both the locked and the malformed add, and the second line of the import summary. They should also keep checking that the list is unchanged and that the prompt count still rises by four.